When the controller's speed is unknown, vkmtool gives no way to find it. Today the user has to guess --baud over and over. The wanted outcome is a `find` command that reports the device and the speed the controller answers at. It works on --port or, when no port is given, on every serial device present. It also records that speed for the matching port in vkm.ini. --port should accept COM1..COM9 as vkm.ini maps them, and --baud should reject speeds that are not port speeds.

Right now LinkOptions holds the port, a baud that defaults to 9600, the address, the log file, and a flag saying whether any option was given. The port is described as required by every controller command. The header declares peek, poke, dump-flash, set-speed and ports. A search needs to know whether the user chose the speed or whether it is only the 9600 default, so I am adding baudGiven next to baud. I am not treating 9600 as "unset", because a user can ask for 9600 outright. The port comment now says COMn is accepted, and that `find` is the exception to the rule that a port is required. I am adding cmdFind with the same signature as the other link commands so that main can register it through withLink.

In the implementation, --baud gets checked against the port speeds. `find` probes each speed once, starting with the last working one. It prints "DEVICE BAUD" and writes the speed into the vkm.ini port that maps to the device. A test should use a controller at 38400 with the tool starting at 9600. It should expect five requests on the first run and one on the repeat. With a silent controller it should expect seven probes, status 1 and no output.